When an MMS attachment's file name is one the target disk refuses, extraction handles it badly. If the name is too long, that attachment is just reported as failed. If it is refused in some other way, the whole run stops as if writing had failed. The wanted behaviour is that the attachment is written under a name the disk accepts. The closing message should then tell the user which files went under a different name, so nothing is lost and the user can still find every file.

Today writeOne opens an OutputFile under the chosen name. If the open fails with ENAMETOOLONG, it returns out.failure() as this file's own problem. Any other failure to open, copy or commit throws a runtime_error that ends the run. That is right for a disk that cannot be written, but wrong for a name the file system rejects for reasons other than length. It is also wasteful for long names, because the file could have been written under a shortened name. After success the code lstats `name` and records it in m_written. The finishing code in run() reports only counts, the target, left-out text and the not-as-written text.

I'll turn on setFitName(true) so OutputFile tries names fitted to the disk. Attachments the disk takes no name for at all stay this file's alone: after the failure, if nameRefused() is true, I return failure() instead of throwing, so a real write fault still ends the run. On success, if placedName() differs from `name`, I record the original full path and the placed name in m_fitted. Then I reassign `name`, so the lstat and m_written entry point at the file actually on disk. Missing that would silently drop the record of where the file went. In run(), both the success text and the not-as-written error text go through m_fitted.after(...), so the renames are listed after the usual message. The message and notes export threads, the HTML exporter and the backup-file thread get the same treatment, so the wording stays the same across exports.

Tests should pin down several cases. An over-long attachment name ends up written under a fitted name and named in the final message. A name refused in every form is reported per file without aborting the run. A true write failure still throws. The m_written entry matches the placed file.